The simple torus demo keeps its own state in the slot's generic vector storage. The orbit angle lives in x of the first vector pair, and the scene's polygon count is stored as a float in y of the same pair, then cast back to an int for the HUD. This is hard to read and misuses shared slot storage. The count is also an integer forced through a float. The demo should keep its orbit angle and polygon count in plainly named state of its own, the way the other engine demos do. Its behaviour should stay exactly the same.

Today the demo holds its state in the slot's generic storage. Two small accessors, orbitAngle and polygonTotal, return references into slot->vectorPairs[0][0].x and .y. initSimpleTorusDemo zeroes the angle. It then writes the sum of EngineMeshTriangles for the torus and grid meshes into the y component as a float. orbit adds dt * 10 to the angle each frame and turns degrees into radians. It then places the camera at radius 150 and height 60. polygonsLine casts the float back to int for "Polygons=%d". Nothing here is wrong for small counts. But the slot's vector pairs are a shared, untyped scratch area, and an integer count does not belong in a float.

The other engine demos have already moved to file-local state. Instancing uses g_gi and a separate g_belt, HDR DOF uses g_hdr, and point sprites use g_ps. They no longer touch the slot's vector arrays. I want the torus to follow the same pattern. I'll add a small anonymous-namespace struct holding orbitDegrees as a float and polygons as an int, with a single global instance. The comment on the struct should say that one slot runs this demo, since a single global is only sound under that assumption. The set-up resets it by value-initializing the struct, which zeroes the angle. It then stores the triangle sum straight as an int, so the cast in polygonsLine goes away. That function no longer needs the slot at all, so its parameter goes unnamed.

I could instead keep the accessors and point them at the new struct. But that leaves a layer of indirection with nothing behind it. It is simpler to read and write the fields directly in init, orbit and the HUD line.

In the same pass I'll drop the per-slot camera name. The other demos now pass a plain "Camera" to CreateEngineDemoCamera, probably because the helper handles uniqueness itself, though I should check that before relying on it. Once snprintf is gone, <cstdio> is no longer used here and can go. I'm leaving the orbit's own setViewParams call alone for now. Some of the other demos switch to PlaceEngineDemoOrbitCamera, but that can be a separate step.

A test, or a manual check, should pin down a few things. The HUD still shows the same polygon total after set-up. The camera still starts its orbit from angle zero and completes one revolution in 36 seconds. Restarting the demo after destroying it should reset the angle, because the set-up reinitializes the global rather than carrying the old value over.